When several documents are redacted side by side, each one starts its own OCR page readers. Every reader loads language data and page images outside MuPDF's memory limit, so running many documents at once can use far too much memory. The total number of OCR readers across all documents should stay bounded by the machine, and cancelling a redaction should still stop promptly even while it waits for a free reader.

Right now ocrRegions runs several workers. Each worker builds a PageReader for the path, languages and clamped dpi, then takes page indices from a shared counter until none are left or cancelled() returns true. The worker count is limited per call only. Nothing limits readers across concurrent calls, so two or three documents redacted together multiply the readers, and their memory sits outside MuPDF's limit. I will add one process-wide counting semaphore, sized to hardware_concurrency clamped between 1 and kMaxReaders, because kMaxReaders is already the per-call cap. Each worker acquires a slot before it constructs its PageReader.

A plain blocking acquire would make a cancelled job hang until some other document finishes, so I poll with try_acquire_for at 50 ms and throw InkveilError::cancelled() when cancelled() turns true. An RAII guard releases the slot on every exit path, including exceptions from PageReader. Declaring the guard first inside the try makes it outlive the reader, so the slot is released only after the reader is destroyed. The throw happens inside the worker's existing try, so it probably takes the same route as other cancellations. That still needs a look.

Tests should show that concurrent redactions still finish and that cancellation while waiting is honoured. The damaged-page test now also forces OCR with plan.ocr.mode = OcrMode::always, so the damaged page is read as MuPDF draws it.